Number detection misreads several common inputs. A dollar amount that contains a thousands separator, such as "$1,200.50", is caught by the comma rules before the currency check ever runs. A decimal in exponent form like "1E5" is taken for hexadecimal because it is all hex digits with a letter in it. Explicit hex such as "0x1F" is not recognised at all. The wanted behaviour: "$1,200.50" and "$1.200,50" both give 1200.50, "1E5" stays a decimal number, and "0x"-prefixed hex converts. Today these values are silently converted wrong, which corrupts imported data.

Right now `DetectNumberFormat` applies its rules in a fixed order. A trailing minus or the comma rules come first. The boolean words come next, then the "all hex digits with at least one letter" test. Only after all that does it look for "$" or "US$". So any dollar amount with a comma in it never reaches the currency branch. Even when it does reach it, `FormatNumber` just returns whatever `ConvertDollar` produces. The part after the symbol is never read by its own shape, so "$1.200,50" has no way to come out as 1200.50.

The hex rule has a similar ordering problem. "1E5" is made only of characters the loop treats as hex, and it contains the letter E, so it goes to `ConvertHex`. A "0x1F" input fails the loop because of the 'x', drops through to nfNormal, and probably fails to convert there.

For the currency case I want the symbol checked before anything else, so the comma and minus rules never see the raw text. Then in `FormatNumber` I strip the symbol with `ConvertDollar`, run detection again on what is left, and format that with the same target. This reuses every existing rule for the amount instead of teaching the dollar path about separators itself.

The recursion needs a guard. If the remainder still starts with a currency symbol, as in "$$5", detection would pick nfDollar again. I return the remainder unchanged in that case rather than looping. I'll pull the trimmed "$"/"US$" test into one small helper, because both detection and the guard need it.

For hex I don't want to reorder anything. An exponent number is all digits apart from the E, the signs and any decimal point, so I add a strict recogniser for it. It accepts an optional sign, digits, an optional fraction, E or e, an optional sign, and at least one exponent digit. It also requires at least one mantissa digit and that nothing follows. The letter-based hex test then runs only when that recogniser says no. That keeps "ABC" and "DE5" as hex, since they have no leading digits. "1E" also stays hex, because it has no exponent digits. Explicit "0x"/"0X" followed by one or more hex digits is checked first and returns nfHex. `ConvertHex` then has to drop the prefix before `from_chars`, which would otherwise stop at the 'x'. A bare "0x" is not marked hex, because I require at least three characters. One detail: the marked-hex check trims the text, but the exponent check and the hex loop still see the untrimmed text, as the loop did before.

Tests should pin down several things. "$1,200.50" and "$1.200,50" should both yield 1200.50. "US$" should behave the same way. "$$5" should come back unchanged. "1E5" and "12.5e-3" should not be treated as hex. "ABC" should still be hex. "0x1F" and "0X1f" should convert to 31, and "0x" alone should not be detected as hex. A trailing-minus amount like "$5-" should be checked too. After stripping the symbol it is probably read by the Netherlands rule, and I'd confirm that result is the sensible one. A leading "-$5" is not covered by the new currency check, and I'll look at what it does today.